The test checking that an agent started with a different root never reaches the helper is unreliable. Today it runs the agent for a fixed eight seconds and then looks for the refusal message in the agent's error output. On a slow machine eight seconds may not be enough, and on a fast one it wastes time. The message may also not reach stderr at all, since the agent writes its log under the user's folders in that root. The test should wait exactly as long as it takes for the refusal to be logged, then stop the agent and check the result.

The test builds a fake root with a symlink to the real helper socket. It calls h.run with a fixed eight-second limit, because the agent keeps running after its request is refused. It then searches run.errorOutput for the "serves the root … not this program's root …; it is not used." text. That couples the test to a guess about timing. It also assumes the refusal ends up on stderr, but the agent probably keeps its log under Users/student/Library/Logs inside whatever root it is given. In the fake root those folders don't exist, so the log may go somewhere the test never reads.

I'll create the Logs and Preferences folders for the student user inside the fake root, so the agent writes its log there. Then I'll poll that tree with test::waitUntil. The predicate walks the Logs directory recursively, skips anything that isn't a regular file, and returns true once any file contains the refusal text. Every filesystem call takes an error_code, so files that appear mid-walk or directories that are missing just count as "not yet" instead of throwing.

h.run blocks, so I'll call it on a std::thread and drop the timeout argument. Once the wait ends, whether it succeeded or not, I need to kill the agent, and the harness doesn't obviously give me its pid here. I'll scan /proc for numeric entries and read each cmdline. I'll match "--root", NUL, the fake path, NUL, and SIGKILL any process that matches. The NUL delimiters keep the fake path exact, so it hits any process whose arguments have --root followed by this particular fake root, whether or not it is the agent. That ties the test to Linux /proc, which I think is fine for where these tests run. Then I join the thread. If the wait times out and the kill misses, join could hang, so the cmdline match has to be exact. I'll also check that kill and SIGKILL have their headers; <thread> needs adding.

The test should pin down that the refusal is logged (logged is true, with errorOutput attached as the failure message). The existing checks stay: the helper log gains no "command :" after the starting offset, and the hub sees no validation requests.